The C++ sources and tests in this project are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Wrapped initializer lists are indented by hand, binary operators sit at the end of a line in some places and at the start in others, and include blocks are not sorted. This makes diffs noisy and reviews slower. The code should be brought into one consistent, tool-enforced layout, with no change in behaviour. Reformatting later should then leave files untouched.

In this test file two entries of the kMenuOrder table are wrapped by hand. For "mnuSonido" and "mnuSis", the menu name and the opening of its inner list share a line, and the continuation is aligned under the brace. In systemCommandsUseLogind, the expected QHash initializer has its first pair on the declaration line, which pushes that line far past the limit the rest of the file follows. Nothing is wrong at runtime. The layout just does not match what the project's formatter produces, so any edit near these lines drags in unrelated whitespace churn.

I'm applying the formatter's output rather than tidying by eye. The other files getting the same treatment follow the same rules: includes sorted alphabetically, leading operators on wrapped expressions, and breaks after `=` or before the first argument when a call does not fit. Hand-adjusting just this file would drift again. So the menu entries get the name on its own line and the list indented beneath it, and the QHash initializer opens its brace on the declaration line, with each pair on its own line.

The only real risk is altering a token, so the content has to come through untouched. That means the same action names in the same order, the "-" separators in place, and the QString::fromUtf8 literal with its accented character. No test needs to change meaning. The existing menu-order and logind-command tests should pass exactly as before. Running the formatter a second time should produce no further edits, which is the check that the layout is now stable.